The comment above the DVDbWriteOrder class has one line that runs well past the width the rest of the comment keeps. The comment should be reflowed so every line fits that width, with its wording and meaning left unchanged.

The comment explains why a block reached through the free-list links must have been handed out after the block in use. It also explains how a record written twice in a row tells which version came last, and when the blocks tell nothing. One line, the one ending "a record written twice in", is longer than the rest. It runs far past the column the surrounding lines stop at, while the following lines keep to that column. No code or behaviour depends on this. It only makes the comment harder to read and would trip a line-length check.

I'll reflow just the tail of that paragraph, from "and a block in use links to the block handed out next" through "the blocks tell nothing". Each line will fill up to the width the neighbouring lines already use, and the words will stay exactly as they are, since the explanation itself is still correct. The class interface and the lines above this paragraph stay as they are. Nothing needs a test, and a build only confirms that the file still compiles.